When a run that is handed to child processes (for example with `-cores 2`) has `-stdout` after several inputs, with an `-o` name, and standard output is redirected onto that same file, nothing stops it. Two writers then mix their bytes in one file. The single-process run already refuses this before writing anything. The multi-core run should refuse it the same way, with the same error and exit code 1.

Today the driver calls standard_output_replaces_output only when the result is TOOL_CONTINUE, on the assumption that child processes catch shared standard output themselves. That holds for -pipe_on, which children refuse. It does not hold for the named_and_stdout case: -stdout after the first input together with an -o name. So a hand-over run slips through. I want the check to run for TOOL_HAND_OVER as well, but the tool has to know it is handing over. Otherwise it would flag -pipe_on, which the children reject with their own message anyway.

So the virtual takes a `children` flag. In this override, -pipe_on counts only when there are no children, and named_and_stdout counts either way. The raster tool's only stream besides files is -pipe_on, so it returns FALSE when children is set. The base default ignores the flag. The test should pin the `-cores 2 > y.las` row to exit 1 with the "would replace" error and an empty y.las.